A gradient position written as a number beyond the double range, such as -1e400, should load the way numbers beyond the float range already do. It should become an infinity, sorted with the other entries. Today the JSON library refuses to read such a number, which puts the whole gradients file at risk of not loading. Hand-edited or foreign resource files should still load with every gradient intact.

The gradients test already checks that 1e300 and -1e300 come back as float infinities and are sorted, so positions beyond the float range are handled. A literal like -1e400 is a different case, because the JSON parser rejects it before any float conversion happens. Other loaders (the cvar tree, the sequencer file, the program-level project load) are getting the same tolerance for numbers outside the double range. Gradients in the resources file should probably go through that same shared path when reading text, rather than getting a one-off workaround in LoadGradientsJson, so every file treats an out-of-range literal the same way.

For the test, I add a fourth entry at -1e400 to the existing "far" gradient and expect positions of -inf, -inf, 0.5f, inf. That shows the entry is kept, is not dropped or zeroed, and sorts together with the -1e300 entry. Both become -inf, so the test must not merge or reject equal positions. LoadGradientsJson still has to return true, and get_by_name_type must still find "far".